The update lock reports its outcome in a way that does not match the rest of the file code. It returns its own three-way result, and callers must then query it separately for the error text and for any unreadable lock file. That side state is easy to read stale or forget. Acquiring the lock should return one self-contained outcome: held, busy (naming an unreadable lock file when that caused it), or failed with a reason.

Today acquireUpdateLock returns a public enum of Acquired, Busy or LockError. It stashes the failure text in m_error and the unopenable lock name in m_unopenable, both cleared at the start of acquire. UpdateSession then calls lastError() and unopenableLock() inside the switch. The underlying calls already speak FileResult: TextFile::writeBytes in ensureOwnFile, m_file.open, and otherLockHeld with its Refused status. So I'll make acquire, acquireUpdateLock and ensureOwnFile return FileResult<>, and drop the enum, both members and their getters. Busy with a path means a lock file counted as held only because it could not be opened. Busy without a path is an ordinary holder. That includes the retry case, where the own file vanished twice.

One edge case needs care. If opening our own file reports Busy, that is a failure to lock, not a holder, so I turn it into Failed. I set the message to the bare reason, because the caller's box already says a lock failed. In UpdateSession the switch moves to FileStatus, with Ok, Busy, and default for the error case, and watchOwnFile checks .ok(). The tests compare .status. A new test should pin that an unreadable foreign lock file gives Busy and is named.